The compactor's test suite also checks the standalone SQLite integrity-check helper, which is not compaction behaviour. That helper is going away or moving, so the compactor tests should cover only compaction and keep building and passing once it is gone.

The compactor test class has a final slot, integrityCheckOfASoundFile. It builds a BrowsingHdb, expects sqliteIntegrityCheck on its path to return a list holding only "ok", and expects an Error to be thrown when the path has ".missing" appended. None of that touches compaction. The other slots, such as keepsEveryRowAndTheBackup, failureLosesNothing and refusesAFileInUse, check row preservation, the backup and fresh files, and file sizes. This slot is probably here only because the helper sits near the compactor code. If the helper is removed or moved, this file stops compiling, so the test has to go.

I drop both the slot declaration and its body, and leave the other slots and QTEST_GUILESS_MAIN as they are. I still need to check whether any remaining test here relies on sqliteIntegrityCheck or on the Error type for other reasons. I also need to check that the helper's "ok" result and its throw on a missing file are covered wherever it ends up, or that it is really deleted.